DirectX import throws away most of the lighting a file carries. MeshNormals usually names a normal for each face corner through its own face list, but the importer only uses normals when there is exactly one per vertex, and then assumes normal i belongs to vertex i. Anything else falls back to computed normals, so hard edges come out smoothed. Material names are also dropped on import. When a face and its reverse share vertices, the computed normals cancel and such geometry renders badly. Imports should keep the file's per-corner normals through flattening, and keep material names.

Today `ImageOf` ends with a single check. If `data.hasNormals` and `NormalCount() == n`, each normal is copied onto the vertex with the same index. Otherwise `ComputeNormals` runs. That check ignores `normalFaceIndices` entirely. A cube exported with 8 vertices and 24 normals (or 6 shared face normals) gets smooth computed normals. A file whose normal count happens to equal the vertex count while its face indices map them differently gets the normals scrambled onto the wrong vertices. `RecordOf` also clears the material name with `setName({})`, even though our own exports write the material's name into the Material object.

The mesh image can now hold per-corner normals: `cornerNormals` plus `faceNormals`, one index list per face, and `HasCornerNormals()`. I'll move the normal handling into its own function with three cases. First, the per-corner case. It applies when `normalFaceSizes` has one entry per face and every entry equals the matching `faceSizes` value. I copy all normals into `cornerNormals` and copy each face's slice of `normalFaceIndices` into `faceNormals`. Faces under 3 corners are skipped, while the running offset still advances past them, so this probably lines up with how the face loop above builds `image.faces`. Each vertex also takes the normal of its first corner. That keeps vertex normals meaningful for consumers that ignore corners and for exports that hold one normal per vertex. The second case is the old one-normal-per-vertex path, kept unchanged. Third, computation.

The computed case needs care. Where a face and its reverse share vertices, the averaged vertex normal is zero or points away from one of the faces. After `ComputeNormals`, I take each face's normal with Newell's sum, which works for any polygon, including non-planar or concave ones. For every corner whose vertex normal has a non-positive dot product with that face normal, I add a normalized face normal as a corner normal at index `n + k`. The `<=` matters: a cancelled, zero vertex normal gives a zero dot product and must count as turned. A degenerate face with a zero Newell normal keeps its vertex normals. Corner data is filled in only if some corner actually turned, so ordinary meshes stay free of corner normals. When it is filled in, the first `n` entries are the vertex normals, so the other corners can keep pointing at their own vertex index.

`FlattenImport` merges meshes and has to carry this through. If any part has corner normals, the merged mesh needs a `faceNormals` list for every face, or `HasCornerNormals()` fails. Parts without their own corner normals contribute their vertex normals, and their face vertex lists act as normal indices. Every list is offset by the running size of `all.cornerNormals`. Corner normals get the same world transform as vertex normals: w = 0, normalized, left as they were if the result has zero length. I'll put that transform in one lambda.

The exporter now needs the matrix helpers, for reshaping meshes under frames. So `Multiply` and `Apply` leave the anonymous namespace as `MatrixProduct` and `ApplyMatrix`, and `WorldTransform` calls the new name. The mesh builder and snapshot code will pass corner normals to and from rm faces. The import fuzzer should assert that every corner index lands inside `cornerNormals`. I'm assuming the parser already bounds `normalFaceIndices` and `faceIndices`. That still needs a look, since `given[v]` and the corner lookup index with them directly.

Tests should cover several cases. A cube with 8 vertices and 24 per-corner normals should keep flat normals per face. A file with per-vertex normals should import exactly as before. A named material should come back with its name, and an unnamed one with a name length of 0. A two-sided quad without normals should get opposite corner normals on its two faces. Flattening a mesh with corner normals alongside one without should give correctly offset, transformed normal indices for both.